A dictionary text that holds a NUL byte after its JSON value is accepted today. Everything after the NUL is silently ignored, so "[]" followed by a NUL and more text loads as a valid dictionary. Such texts should be rejected as not valid JSON, with the usual error that gives the line, column and what was read.

Today `load_dictionary` hands the text to the JSON reader and only fails if the reader throws. The reader treats a NUL byte between tokens as the end of the text. So a trailing NUL, and anything after it such as " x" on a later line, never reaches it, and the document comes back as if it were clean. A NUL inside a string is already rejected. Once the parse succeeds, any NUL left in the text must sit where the reader stopped. A plain `text.find('\0')` after the parse is therefore enough to detect the case.

For the message, I want the same form as every other rejection, including the line and column. I don't want to compute those by hand. Another control character at that spot makes the reader fail with exactly that position. So I copy the text, put `\x01` at the first NUL, and reparse. Then I turn the last `<U+0001>` in the reader's message, found with `rfind`, back into `<U+0000>` so the shown character is correct. If the reparse somehow succeeds, a fixed fallback message is used. Tests should pin down the full message for "[]\0" (column 3, last read '[]<U+0000>') and the line 2, column 2 prefix for a NUL followed by more text.